Replaying a recording (kind 5) and the recorder work only with candump logs. Users also have traces from Vector tools (ASC, BLF) and PEAK (TRC), and these are refused as "not a recording". Replay should accept any of these formats, and the recorder should be able to write them and convert between them. The public header comments also need updating so they describe what the API now accepts.

The header comments still describe the old behaviour. QELCOPN_ERROR_NOT_A_RECORDING is documented as the code for a file that "is not a candump log". Replay will soon recognise candump logs, Vector ASC and BLF, and PEAK TRC by their content rather than by their file name. So the code now means the file is none of those formats. ENOENT, EACCES and EISDIR still cover a file that is missing or unreadable. The replay test already covers both sides: plain notes saved as run.asc are refused, and ASC content saved as run.log opens as Asc. The value of the constant and its name stay the same, so existing callers see no change.

BusStatistics::LinesSkipped counts lines in the recording that were not frames. BLF is binary and has no lines, so I reuse the same field for damaged parts of a BLF file and say so in its comment. Adding a separate field would break the struct layout. Both edits touch comments only, so the ABI is unaffected.